The punch range archive window currently shows one fixed "unable to archive records" message for both a bad date entry and a database failure. Other archive windows word the same failure from a verb. This window should build its failure text the same way, from its own verb. The punch windows then fail in wording consistent with the rest of the archive windows.

Today PunchRangeWindow::on_CmdArch_clicked shows kUnableToArchiveRecords when either date fails dateIn. It also shows it through reportEngineError when the run throws db::DbError and rolls back. That fixed constant ties the window to one wording and to core/EngineError.h. The archive code now seems to be moving to shared archive pieces: ArchiveTable, ArchiveTables and a single registerArchiveWindows. So I want the message to come from the shared helpers in supervisor/archive/ArchiveMessages.h. I use unableMessage(kPunchArchiveVerb) for the refused press and reportUnable(error, kPunchArchiveVerb) for the rolled-back one. I need to check that kPunchArchiveVerb is declared in PunchArchiveMessages.h.

The window's behaviour otherwise stays as it is. An empty or unparsable date still returns before any slice is computed. A DbError still re-enables the window before reporting. The tests should stop naming the old constant and expect unableMessage("archive") in both places: the refused-press cases for all four punch windows, and the held-punch failure.